Saving a 2D frame of 32-bit samples, such as a range camera's picture, as TIFF does not work today: the image writer only accepts 8-bit, 16-bit and 8-bit colour frames. Such frames should be saved as TIFF as well, with negative values surviving. Otherwise a reader would take a value like -7 for a huge positive number.

NuvTiffFile::write already handles CV_32SC1, but it always tags samples as SAMPLEFORMAT_UINT. That fits its existing use: heights written with a nonzero sampleMask that strips the flag bits, so the values are non-negative. A camera's raw 32-bit samples are signed, so tagging them unsigned would make -7 read back as a large positive number. I do not want a new parameter. The mask already tells the two cases apart. A CV_32SC1 image with sampleMask == 0 keeps every bit, so those are signed camera values and get SAMPLEFORMAT_INT. A masked one stays UINT. Every other type keeps UINT, as before.

The header comment has to explain this, because it now wrongly says the data is "written unsigned". ImageFileWriter::writeImage also has to let CV_32SC1 through its TIFF type check. A test should save a Coord3D_C32 frame filled with -7, with 123456789 at one position. It should read the file back as int32 and check that both values are exact and that there are 16×8 samples.